The decoder tests pin only two buffers in the compiler's byte layout: a count comparison and a negated partial name match. Neither shows how the compiler writes a bare Boolean field or a comparison with NULL. Both are common in real filters and easy to get wrong. The pinned buffers are also only checked for shape, never evaluated against a record. I want a pinned buffer for "Active AND Born = NULL", and I want proof that all pinned buffers give the right pass/fail answers as record fields change. The new buffer should also go through the malformed-buffer checks.

Right now the decode tests have two pinned byte arrays, kCountIsFive and kNotNameStartsWithAb. BuilderWritesTheCompilersBytes checks that TPackedExpressionBuilder reproduces them byte for byte. The other decode tests check the tree the decoder builds. The malformed-buffer suite mutates the buffers returned by ValidBuffers(). None of this covers a Boolean field or a NULL test. Nothing takes a pinned buffer all the way through decoding and then evaluation against a record. A decoder could build a plausible tree that the evaluator then misreads, and these tests would not catch it.

The compiler writes two forms that deserve their own fixture. A bare Boolean field becomes an explicit equality against a Boolean constant whose literal bytes are FF FF. A comparison with NULL becomes a unary is-null node, not an equality against a null literal. I'll pin "Active AND Born = NULL" as kActiveAndNoBirthDate. The header gives size 96 and puts the literal area at offset 82. An AND node at 0 points to an equality at 12 and an is-null node at 50. The equality's operands are the Active field at 24 and the constant at 36. The is-null node points to the Born field at 60. The literals are the two names and the FF FF value. I'll write this by hand, the same way as the existing two, so the builder is checked against an independent reference rather than against itself.

In BuilderWritesTheCompilersBytes I'll add a builder case using Binary(opAnd, ...), Binary(opEqual, ...) with Constant(fldBoolean, ...) and Unary(opIsNull, ...). It must produce exactly these bytes. The field numbers (3 for Active, 2 for Born) and the constant's length of 2 have to match the hand-written nodes. A mismatch in either direction means either my bytes or the builder is wrong. I'll check that before trusting the fixture.

Next comes a new test, PinnedBuffersEvaluateAgainstRecords. It sets Active to 1, Count to 5 and Name to "ABC", and leaves Born unset. It decodes all three buffers into TTree holders and checks Passes on each. Then it sets Count to 6, Name to "AXC" and Born to 700000, and expects every answer to flip. Several edge cases get pinned here. The record stores Active as 1, while the literal is FF FF. Passing therefore requires the evaluator to compare Booleans by truth, not by raw bytes. "ABC" must count as starting with "ab", so the partial name compare has to be case-insensitive. The true flag passed to Compare is probably that option. Born must read as NULL before any value is written and as non-NULL afterwards. I'm assuming the fixture's record starts with Born blank. I'll check how ExpressionTest initialises its record, and that SetI16, SetI32, SetText and the testing::kActive, kCount, kName and kBorn constants exist with those field types.

Decoding each tree once and re-evaluating after the field changes is deliberate. It shows the decoded tree holds no copy of record data and reads fields fresh on every evaluation.

Finally, I'll add kActiveAndNoBirthDate to ValidBuffers() in MalformedBufferTest. That way its truncations and corrupted offsets get the same rejection checks as the others. This matters because the new buffer has the first unary NULL node and a two-byte Boolean literal, so the truncation points differ from the existing buffers. The rest of ValidBuffers, including NotChain(3) and the builder-made entries, stays as it is.